The search for every possible turn on a full board is too slow. It repeats the per-direction line tests for each candidate swap and looks up the move rules square by square. It should get faster and still find exactly the same turns, in the same order.

Today checkTurnTo runs testLine four times from the target, up, down, right and left. Each call builds a list of cells, and the swap is counted as a turn if the sizes add up to more than 3. findAllTurns asks this for every neighbour of every square that can give a turn. It uses movesTo to read the move-mask bit for each direction. Every query reads the full squares and builds lists, so the cost adds up across the board.

My plan is to build one compact picture per search. For each square it holds the match type of a resting, colour-matching ball in an enabled cell with no crate, or kNoLine otherwise. A count walk along an axis then replaces the list-building. This works because every member of a run matches the source ball, so comparing against the ball's type is enough. The walk must stop at the source square itself. I also have to return false early for a moving source or a disabled target, since the line tests give nothing there. The direction bits become fixed tables, so movesTo can go.

I am choosing a run of three or more through the target, down or across, over the old sum-greater-than-3 check, and I need to confirm the two agree. A benchmark should compare the result against a plain reference search for identical turns and order.